The comment on Pack does not say what happens to whatever already stands at the output path: a file's mode and owner, a link, something that is not a file. It also hides that passing a progress hook changes how files are measured. Callers should learn both from the declaration.

Today the comment on Pack promises only that an existing archive is replaced by a complete new one, and that a stop between two files publishes nothing and leaves no temporary file. Whether a link at the path is followed, or whether a private file keeps its mode and owner, is left unsaid. The archive-editing header needs the same promise, so I point both at OutputArchive and keep the rules in one place rather than copying them into each header. I still need to check that OutputArchive's own comment states them fully.

The progress hook has a cost callers should know. With a hook, every file is measured when the folders are listed, so the hook learns the sizes before the copy starts. That costs one extra status call per file, and a file whose size differs by the time it is copied fails as changed. Without a hook, sizes are learned as the files are read. The OutputPathKinds test covers the path side: a file keeps its mode and owner, and a link is followed. A test should also check that, with a hook, a file that grows after listing is refused as changed.